In the native compiler, every PUSH, POP, CALL and RETURN leaves the generated code to call a C++ helper. Before each call, dirty cells are written back and registers are dropped. Programs that lean on the data stack or on recursion therefore run far slower natively than their other instructions would suggest. These four operations should stay in generated code on the common path. Behaviour must not change: an empty POP still yields its -1, a RETURN with no pending call still ends the run, an out-of-memory push is still reported, and results must match the interpreter in every native mode.

Today OP_PUSH and OP_POP go through handler<PUSH> and handler<POP>. OP_CALL does storeDirty, forget, then calls pushCall, which sets POINTER and runs push(CALLS, index). OP_RETURN calls popCall, which runs RETURN(0,0) and turns RETURN_AT[POINTER], a code offset, into an address by adding CODE_TOP. So each of these operations costs a full call out plus flushing the register cache. For CALL and RETURN the flush is needed anyway because control moves. For PUSH and POP it is pure overhead.

My plan is to link and unlink StackNodes directly in the generated code. I keep a small global with a free list of nodes that native code has popped, plus a bump range (fresh, end) inside a malloc'd block of NODES_PER_BLOCK nodes. A push takes a free node, else a fresh one. Only when both are exhausted does it call pushSlow, which allocates a new block or falls back to push(*stack, value) so the existing error path still reports. A pop unlinks the top node and puts it on the free list. Reaching these globals with movabs every time is wasteful. Instead I dedicate r14 to &NODES and address CELLS, REMAINING, CHUNK, MEMOIRE and the stacks as 32-bit displacements from it. This takes r14 out of the register pool. The at() helper throws ERR_OFFSET_IS_TOO_BIG if a variable lies out of range, so compilation fails instead of emitting wrong addresses.

The rare paths go after the epilogue as cold stubs. These are the empty pop, the empty free list, and the slow push. The hot path then has no flush and no taken branches in the normal case. Because a cold stub runs with the register cache as it stood at that point, I capture a Snapshot: which slots hold dirty cells, and which occupied slots a call clobbers. callAside stores the dirty cells, saves the clobbered registers, pads rsp by 8 when their count is odd to keep the call aligned, and restores them afterwards. For POP the snapshot leaves out cell a, since POP writes it and I reload it with movzx from memory afterwards. The stubs capture labels by reference, so the labels live in a deque that never moves them.

RETURN now reads the call index from the popped node and jumps through RETURN_AT directly. RETURN_AT therefore has to hold absolute addresses. The buffer can grow and move while code is emitted, so I record (index, offset) pairs and fill the table only after ready(). That also retires CODE_TOP. An empty CALLS stack still goes to callOut<RETURN>, which ends the run as before. CALL keeps its rule that its own index goes on the stack, whether or not the label exists.

Elsewhere, the test harness reset CALLS with initialize() and left the nodes to the process. I want it to pop each entry instead, so nodes go back through the normal path. It is probably worth checking that pop and the other stack functions cope with nodes that came from the middle of a native block, since they release what they pop.

Tests should cover several cases, each in CountSteps, Bounded and the optimising mode, and each compared against the interpreter. First, a POP on an empty stack must give -1 and the same report. Second, a RETURN with no pending call must stop. Third, deep recursion and more than one block's worth of pushes must exercise the fresh-block path. Fourth, interleaved PUSH and POP must reuse nodes through the free list. Finally, live dirty cells held in esi through r11d must survive a slow-path call.